The way OpenChecked decides which finding to report is hard to follow. It sets up the "not a regular file" message first and overwrites it later, and it builds the "cannot open" text from errno even when the open succeeded. The reported findings should stay exactly the same, but each outcome should clearly lead to its own message, built only when that outcome actually happens.

Right now OpenChecked stats the path and starts `why` with the not-a-regular-file text. When the path was not found, or is a regular file, it calls fopen and then overwrites `why` with "cannot open the file: " plus strerror(errno). It does that overwrite whether or not fopen succeeded. Only afterwards does it check `f` and push the finding. The outcome is correct, but the message that is kept depends on reading three places, and strerror runs with a stale errno on success. I want early returns instead. One small local helper increments `report.total`, pushes `{path, 0, why}` and returns null. A found non-regular file returns that finding right away. Otherwise fopen runs, and only a failure builds the errno text.

The edge cases must keep their behaviour. An absent file with mayBeAbsent and ENOENT still returns null with no finding. A stat failure for any other reason still falls through to fopen, whose errno gives the message. A test should cover a directory, a missing file with and without mayBeAbsent, and a readable regular file. It should check each message and that `total` rises by exactly one per finding.